While the staff list is open on a table's board, another station can delete the person picked, or delete them and register someone new under the freed code. The pick then assigns the wrong person. It should instead be refused with the "changed elsewhere" message, and nothing should be stored.

Right now AssignStaff opens a transaction. It checks changedElsewhere against the party shown and then checks holdsParty. After that it writes the code into ServMan. Nothing checks that the code still belongs to the person the picker listed. Because a deleted person's code comes back for the next one registered, the stored MCode can silently greet guests with a stranger's name. Checking only that the code exists would not be enough, since a reused code still exists. So I compare against the name the picker showed. Inside the transaction I count Maneage rows where Code matches and ifnull(Name, '') equals the shown name. A zero count returns Refusal::StaffChanged, and a read error goes through failure(db, q).

The new parameter is an optional pointer that defaults to nullptr in the header, so existing callers keep today's behaviour. The header comment should explain the refusal. The board's picker path probably needs to pass the shown name and map StaffChanged to the staff register's sentence; that still needs a look. A test should cover both the delete case and the reused-code case. In each it should check the message, that ServMan has no row for the table, and that the staff box is empty. It should also check that an undisturbed pick still assigns.